The main window has no way to reopen a previously saved reading. Users need an "Open Previously Saved Reading" button, reached with Alt+O, that loads a saved reading file back into the form and proceeds to the result. The keyboard walk through the window has to include that button.

The accessibility test's Tab walk expects the main window to cycle from txtName through cboMonth, cboDate, cboYear and cmdProceed, and then on to Label14 and the cobrand or full-brand label. Once cmdOpen exists and setTabOrder links it right after cmdProceed, the walk changes. The button sits below the designed client area, so a mouse user never sees it, but Tab and Alt+O still reach it. Both rows, the default main window and the full-brand variant, therefore need cmdOpen placed between cmdProceed and Label14.

I'm only editing the expected order and leaving the walk itself as it is. The walk should still start at txtName and return to it, which shows that adding the button doesn't break the cycle back to the first field. Other suites still need a look: the frmMain load test should drop its assertion that cmdOpen is absent, and the Enter-key test has to queue a cancelled file dialog before pressing the button.